Reading the pointer location every frame does far too much work. It maps the native X position onto the screens each time, even when the pointer has not moved since the last read. When the pointer rests, the mapping should be reused, so a frame touches as little memory as possible.

Today QtBackend::pointerLocation asks the connection for the native pointer. When that fails it returns lastPointer_. Otherwise it walks pixelSpaces_ to turn the X pixel position into a logical point. The connection side is getting a lock-free path that returns the kept position when the pointer rests over our own window. So the remaining cost per frame is this walk over the screens, repeated for a position that has not changed.

I'll keep the last native pair in lastNativePointer_ next to lastPointer_, under screensMutex_, and return lastPointer_ when the new reading equals it. That means the mapping runs only when the native reading changes or the screens change. The cached result is wrong if the screen geometry changes, so screensChanged resets lastNativePointer_ together with screens_ and pixelSpaces_. The next read after that recomputes. A test should pin down three things. A repeated identical position returns the same point. A screen change followed by the same native position gives the freshly mapped point. A broken connection still returns the last known point.